Emptying the trash, or purging a selection of trashed items, fails on folders whose contents the user has made read-only, and such entries stay behind. Purging many entries also reopens the trash folder for each one. Folders the user owns should be fully purged, and batch purges should be cheaper.

Today PurgeTrashEntry takes a parsing name of the form .../files/NAME. It removes the stored entry, then its record, then the directorysizes line, and answers ENOENT without touching anything when the path is not the stored entry of an existing record. A stored folder that contains non-writable subfolders cannot be emptied, so the removal stops partway. I want to make folders the user owns writable before emptying them, leaving anything owned by someone else as it is. I also want to answer the errno that stopped the purge and keep the record whenever the stored entry was not removed completely, so that a half-deleted item can still be found and retried.

For batches, calling PurgeTrashEntry in a loop reopens the trash folder every time. A small TTrashPurger that keeps the last trash folder open for one pass fits better than caching state globally. It is non-copyable and hides its state behind a unique_ptr, so the header needs <memory>. The single-entry function can probably be built on it. Tests should cover a nested read-only folder being purged, a folder owned by another user leaving its record intact, ENOENT for a foreign path, and several entries across two trash folders purged by one purger.